Edit cells set through the grid lose the style value the caller passes, and combo cells lose their style flag. The model should keep each edit or combo cell's control style, compare it, and save it. A settings grid loaded from the registry defaults should come back with the edit style the settings code asks for.

Today `setEditCells` ignores its `style` argument and `setComboCells` ignores `styleFlag`. `CellType::edit` only stores a maximum length, and `CellType::combo` only stores its items. So two edit cells with different styles compare equal, and the style cannot survive a save. I want `CellType` to carry a `controlStyle` field that the model keeps and saves, while drawing and editing stay with the view. `edit` and `combo` then take it as a parameter. Defaulting it to 0 keeps most callers compiling. Callers that know their style, such as the bill output's text column, should pass it explicitly.

Because `CellType` uses a defaulted `operator==`, the style now takes part in equality. That means the settings-file test, which expects the (6,11) cell to be `edit(100)`, has to expect `edit(100, kEditStyleSettings)` instead. Otherwise it fails even though the fallback works. The style should also be checked through a file round trip. For combos, a test should show that resetting one cell's style leaves its neighbour's style alone.